The catalogue dialogs that build their controls by hand (the pipe wall-thickness picker, the fittings picker, the pump picker) each create every list, edit and button with a bare `new` and then hand the widget to a separate helper that names and places it. Every call therefore repeats the widget type and the parent, and a button's caption ends up buried inside a nested constructor call. This is noisy, easy to get subtly wrong, and the dialogs drift apart in style. One consistent, shared way is wanted to create a named control at a fixed position, with an optional initial text, for use by all these windows.

Right now `TForm8::buildControls` creates each control in two steps. It writes `new QListWidget(this)`, `new QLineEdit(this)` or `new QPushButton(text, this)` and passes the result to `placeControl`, a template that sets the object name and geometry and returns the pointer. That template sits in a header next to `addCaption`. So the type and the parent `this` appear on every line, and the button captions are passed through a nested constructor call, which is why those calls wrap across two lines. `TForm6` and `TForm7` follow the same pattern, and `TForm6` also builds `Edit2` with a preset text of "1".

The real issue is that "create a child of this window, name it, place it" is a single idea written as two separate actions. I want a shared helper, `namedControl<T>(parent, name, geometry)`, that constructs the widget itself, plus an overload that takes an initial text before the geometry for buttons and line edits. I'll put it in its own `Controls.h` and include that in each dialog. I'll remove `placeControl` from the old header so there is only one way left to do this. Another source file already includes a controls header under an older name, so I'll move that include to the new one too.

I considered keeping `placeControl` and only tidying the calls, but the caller would still have to do the allocation and state the parent every time. I also considered Qt Designer forms, but that is far too heavy for a straight mechanical cleanup. A template that takes the type explicitly keeps the button call sites on one line. It also keeps object names the same, and other code may look widgets up by those names, so that matters.

There are a few details to get right. For the pressure-class label loop, the name is built as a `QByteArray` and passed via `constData()`, so the helper has to accept a `const char*` and copy it, as `placeControl` already did with `QLatin1String`. The text overload must map to the widget's text constructor, which works for both `QPushButton` and `QLineEdit`. Coordinates and sizes stay exactly as they are. Everything `buildControls` does after creation, such as hiding `Edit2`, setting read-only, the red palette on `Edit3` and the `ListBox2` style sheet, stays the same. Nearby, the pump code switches from its own `kSupportPointCount` to the shared `kSupportPoints` in `Tables.h`, and the test helper's `PrintTo` moves into its own `QStringPrinter.h`. Both of those need to compile against the new includes.

For tests, I'd build `TForm8` and check with `findChild` that `FileListBox1`, `ListBox1`, `ListBox2`, `Label7` and onward, `Edit1`–`Edit3`, `Button1` and `Button2` exist with the expected geometry. I'd also check that the buttons read "Hinzufügen" and "Abbrechen" and that each widget's parent is the form. For `TForm6`, `Edit2` should start with the text "1".